The simulated serial line used for testing can replace a symbolic link to its slave with makeLink, but tests have no way to take that link away except by destroying the whole line. The header comments also leave it unclear in what order custom command handlers run, on which thread and under what lock. They do not say which commands dropAnswers counts. Tests need this spelled out to be written correctly.

The SimLine header today declares makeLink, which makes or replaces a symbolic link at a given path pointing to the slave, and it records that path in the implementation's link member. Nothing in the public interface undoes it short of destruction. I want a removeLink call that removes the link only if it still points to our slave, so it never deletes a link some other line or the test has since repointed. The destructor should do the same, probably by sharing that code. Calling it twice, or when no link was made, should be harmless.

The other edits are contract comments. Handlers added with addCommand are tried before the built-in table, in the order added. They run on the line's own thread while its mutex is held, so a handler must not call back into SimLine methods that take the lock. dropAnswers should say it counts only commands addressed to a drive on this line. Tests should check that the link goes away after removeLink, and that a repointed link survives it.